The db folder is flat: the raw SQLite engine pieces, the list models and whatever the windows hold sit side by side. The windows and the database-trouble helpers work straight on a bare Connection. We want the layers separated, with windows holding a clinic-level database object rather than the engine connection, so the data layer can grow without every window depending on engine details.

Right now DatabaseTrouble takes a Connection for ShowDatabaseReadFailure and OpenWindowDatabase. It asks the connection whether it is Busy and hands it to OpenProgramDatabase. Every dialog keeps a Connection member called 数据库连接1. I'm splitting db into engine (Connection, RecordSet, TableCursor, Statement, JetDialect, DatabaseLog, DatabaseCheck, DatabaseCopy), models (RecordListModel, BillTotals) and stores, where ClinicDatabase lives. Windows and these helpers will hold a ClinicDatabase. I'd rather wrap than rename Connection, because RecordSet and TableCursor still take an engine Connection. Anything that needs raw engine access goes through Engine().

In this file I swap the includes to the new paths and change both signatures. The header's forward declaration changes to match. ShowDatabaseReadFailure still calls db.Busy(), so ClinicDatabase must expose Busy(), and OpenProgramDatabase must accept a ClinicDatabase. I still need to check both. The dialog headers, the moved engine and model sources and the list tests move with it: RecordSet gets db.Engine(), and the transaction test calls Begin, Execute and Rollback on the engine. The tests should show that a window's database still opens and reads, and that a list read inside an open transaction sees its uncommitted change.